The transcription checks for the digit tests' count rows and presence tables cover the tests for 9, 7, 1, 2 and 3, but not the tests for 5 and 4, which are now being brought in. Both have long rule tables, and their allowed-presence tables are transcribed by hand from a grid. A dropped row or a mistyped mark would slip through unnoticed. I want the same kind of check for 5 and 4: the allowed-pattern totals should match the figures beside each rule table, and a few named rows should be seen to refuse what they claim to refuse.

The file enumerates presence patterns and compares the results with the figures printed beside each rule table. For 3 it goes as far as comparing a sorted list of refused patterns. The tests for 5 and 4 have no coverage here yet. Their allowed tables are large, and they are probably built from a 16 by 16 grid of 'A' marks through the new grid constructor on the presence table. A single wrong character in that grid changes the set quietly. The end-to-end glyph tests for open and closed fours and one- and two-stroke fives would only catch such a slip if it happened to hit one of those shapes.

Listing every refused pattern, as the 3 test does, would be unwieldy here, so I lean on the count instead. The five table should allow 122 patterns and the four table 158; any slip in the grid moves one of those numbers. On top of the counts I walk all 256 presence sets and assert an invariant taken from the first refusing row. For 5, no allowed set lacks both L and LT, because row R1 refuses those. For 4, no allowed set lacks all of T, RT and LB, because of row R12. The test checks `s & bays(...)` against zero, so the requirement is at least one of those bays, not all of them, and the comments have to be read that way.

Counts alone do not catch two compensating errors, so I add spot checks through `presencePattern` strings. For 5, "10000000" and "00001000" are allowed and "10010000" is refused. For 4, "00100000" and "11111111" are allowed and "11110000" is refused. I assume the digit order follows the L R T B, LT RB RT LB order used by the grid, but that is worth confirming against the pattern helper.

Finally I exercise `rejectedByCounts` on a few hand-built `Counts`. For 5, R alone is refused by R1. L=1, B=2, RB=1 passes, and raising RB to 2 is refused by R2. For 4, empty counts are refused by R12. These pin the row logic itself, separately from the presence table. The new headers need including, and the file's opening comment should list 5 and 4.